The login window tests carry their own message-box closer, and several other window test files each carry a slightly different one of their own. The copies disagree on details such as which button they press and how often they poll, so a box can be handled one way in one suite and another way in the next. The registered-runner test also fills in the login dialog from a fixed 50 ms timer, which misses the dialog if it is slow to appear. The login tests should use the one box-answering helper the other window tests share, and should drive the login dialog whenever it actually opens.

Right now this file defines a local `BoxCloser`. It starts a 10 ms timer and, on each tick, walks `QApplication::topLevelWidgets()`. For every visible `QMessageBox` not yet tagged "answered" it sets the tag, appends `box->text()` to `texts`, and queues `box->accept()`. The tests read only `texts`: `ControlsAndCompleteLogin` expects it to be empty, and `TableErrorClosesTheMainWindowThroughItsOwnClose` expects three entries, the last starting with "테이블[". The other window test files have their own `BoxAnswerer` or `Operator` with the same purpose but different rules: one scans top-level widgets, one looks only at the active modal widget, and they differ on Yes versus No when no answers are scripted. That drift is the real problem.

I'm moving to one shared `BoxAnswerer` in `common/WindowTestSupport.h`, which the other suites now include, and replacing every `BoxCloser boxes;` here with `BoxAnswerer boxes;`. The other uses stay the same apart from the type name, because all they need from it is the `texts` list. Writing a common base just for the login tests would bring back the duplication I'm trying to remove. After the switch the file no longer needs `QApplication`, `QMessageBox` or `QTimer`, so those includes go.

`RegisteredRunners` is the second issue. It schedules `QTimer::singleShot(50, ...)` to look through top-level widgets for a `TfrmLogin`, enter "demo"/"demo" and click `btnLogin`, and then runs the "frmLogin" runner, which probably blocks in `exec()`. If the dialog hasn't been created by the time that single shot fires, nothing ever fills it in and the test hangs. The shared helper exposes `otherWindow`, a callback that receives a window the helper isn't already handling and returns true when it takes care of it. The article suite uses that hook for its long-line notice. Hooking the login dialog the same way means it gets driven on whichever poll first sees it, with no guessed delay. The callback returns false for anything that isn't a `TfrmLogin`, so message boxes from the login attempt still go through the normal path.

There are edge cases I still need to check in the shared helper. First, once a callback returns true, the window must be tagged as handled. Otherwise a dialog that stays open while the login request runs would have `btnLogin` clicked again on every tick. Second, the helper must reach the login dialog at all: if it only inspects the active modal widget, the `exec()`'d dialog should qualify, but that needs a look. Third, `BoxCloser` called `accept()` on every box, while the shared helper presses a button, probably OK or a scripted Yes/No. I need to confirm that no login-path box is a question where the default answer would change the flow.

The expected counts also depend on each box being recorded exactly once. `TableErrorClosesTheMainWindowThroughItsOwnClose` relies on exactly three texts, and `RefusalsKeepTheDialogOpen` and `StoppedWhileTheServerIsSilent` rely on ordering. If the shared helper's poll interval differs from 10 ms, that should only change timing, not which boxes appear or in what order.

Most of the tests can stay as they are. What they need to pin down is that a successful login shows no box, that the table-error path records three boxes ending with the "테이블[" message, and that the "frmLogin" runner returns 1 with `myLIB.staffNAME` set to "데모 작업자". That last check proves the callback actually drove the dialog.